Shared libraries cannot be used as inputs to the ELF linker yet. Adding one fails with a "shared objects are not supported as inputs yet" report, and the as-needed handling does nothing. Linking against shared objects should work. That includes as-needed libraries being kept or dropped correctly, and output DT_NEEDED entries being recorded, so that real dynamic links can be made.

Right now the shared-input entry points are placeholders that sit below the ELF linker. elf_link_read_shared_dynamic reports an error and fails. The as-needed save hands back null, decide always answers "needed", and finish never rolls back. Now that the real module is arriving, I am deleting those placeholders. The header that declares them also has to declare what the front end and back end will call. That means a way to discard a save, the default notice_as_needed hook (kind 0 when a library is being added, 1 when it was not needed, 2 when it was), adding a DT_NEEDED tag (0 added, 1 already there, -1 failure), reading a file's DT_NEEDED list (last entry first, and empty for a non-ELF file or one without .dynamic contents), and the versioned-symbol check against other loaded libraries.

Ownership of the save is the delicate part. Once a real save exists, every path that gives up early in add_symbols would leak it. So add_state's destructor discards s.save, and a null save does nothing. Before calling elf_link_as_needed_finish, add_symbols moves the save out and clears s.save, because finish releases it and the destructor must not free it twice. Tests should cover an as-needed library that is unused (rolled back), one that is used, and an error in the middle of adding.